The scenario test for a second single-file encrypt run has a gap. It checks that every existing container keeps its exact state and that the sources are unchanged. It does not check whether the run leaves anything new behind. A run could create a stray folder, a temporary file, or a leftover probe file, and the test would still pass. We want the test to fail if the second run adds or removes any file or folder anywhere on the mapped test drive, including the drive root where the run probes whether it may write.

Today the test in EncryptRunScenario, SecondSingleFileRunSkipsEveryFileAndChangesNothing records the state of each expected container before the run. It compares each one afterwards with ExpectSameFileState, checks that the log lines are all "Skip ---> " entries, and calls ExpectSourcesUnchanged. All of these checks look only at paths the test already knows about. Anything created elsewhere goes unnoticed: a new folder next to the destination, a leftover write probe at the drive root, or a container written under an unexpected name. The test name promises that the run "changes nothing", so the test has to look at the whole tree.

I'll add a small helper in the test file that walks a folder recursively with FindFirstFileW/FindNextFileW. It skips "." and "..", returns relative names with a trailing backslash on folders so files and folders can't collide, and sorts the result so the comparison doesn't depend on enumeration order. I scan from the drive letter itself, built from drive.Letter() plus a colon, rather than only the destination folder. That way the root, the sources and the destination are all covered in one listing. Taking the snapshot just before RunSingleFile and comparing right after keeps the baseline honest: the first run's output is already in it.

Sorting is done at each level and again by the caller as lists get merged, so the final order is a plain lexicographic order of full relative paths, which is fine for equality. If the first find call fails, the helper returns an empty list. If that happened for the root, both snapshots would be empty and the check would pass quietly, so the earlier FileExists assertions are what guard against a bad drive. The message on the new EXPECT_EQ should say plainly that the run added or removed an entry.